When a creator re-checks whether a channel name still names its object, and another local user has put a FIFO at that name in the meantime, the check blocks forever waiting for a writer. The check should return promptly and treat the FIFO as not the creator's object. The FIFO itself should be left in place.

Today NameStillNames calls shm_open on the name with O_RDONLY only. Between the creator publishing and this check, anyone local can unlink the object and mkfifo at the same path. Opening a FIFO read-only without O_NONBLOCK waits for a writer that may never come, so the creator hangs. Passing O_NONBLOCK makes the open of a FIFO return at once. Then I fstat the descriptor through ObjectStat and use IsSharedMemory. If the object is not shared memory, I close the descriptor and answer Same::kNo, because whatever is at the name is not our object. The FIFO is never mapped or removed. If the stat fails, I let the existing comparison continue rather than guess.

A test should place a FIFO through the creatorPublished seam. It should check that ShmemOpen returns nullptr rather than hanging. It should check that stderr carries the "removed by another process… opening again" message followed by "not a shared-memory object (a FIFO)". It should also check that the FIFO still exists afterwards.